When the focuser motor is driven into a mechanical end stop, or the encoder stops reporting, the controller keeps driving the motor even though the count no longer changes. It should notice when the motor has drive but the encoder has not changed for too long. Then it should stop the motor and end whatever was driving it, whether a move, a coarse run or a backlash measurement. The operator and bus clients should get a plain reason that says where it stopped. The shortest stall time should be configurable as [FocusControl] StallTime.

Today every drive decision goes through SendFocusCommand. With RTS/DTR direct drive, RTS powers the motor and DTR picks the direction. The counting thread adds each encoder step to FCTSCount. Nothing ties those two together. The controller knows when it commanded ":F+#" or ":F-#" and when the count moved, but nothing compares them. A motor pressed against a stop, or a dead encoder, just keeps getting drive.

I need a record of drive that reflects what the line actually sees. SendFocusCommand swaps ":F+#" and ":F-#" for reversed wiring before sending, so I note the direction after that swap. ":FQ#" turns the drive off. ":FS#" and ":FF#" select the rate, which probably changes how long a healthy encoder can go between changes. RTS cleared cuts drive in both modes, so ClearRTS and SetLine with CLRRTS also record zero. On the encoder side, the counting thread calls NoteEncoderChange with the number of CTS changes it just took. The timestamps it writes (FEncoderChangedUs, FEncoderIntervalUs) are atomics, so the counting path never takes a lock.

The obvious place to check for a stall would be the counting thread, but it blocks waiting for CTS events. When the encoder goes quiet it never wakes, so it cannot notice silence. So I'll add a separate watch thread, started with the counting thread and stopped and joined in CloseCountingThread, outside FStallLock. The verdict itself lives in TStallRule (StallRule.h), so the rule can be tested on its own. The controller only exposes JudgeStall to gather the state and StopStalled to act on it. StallTime is the floor in seconds, read from settings at form show and on reload. A pause must not look like a stall, so NotePauseEnd records FResumedUs.

The lock order needs a new entry. FStallLock guards the drive direction, the drive's start time, the rate, the fault text and the watch pointer. Noting a drive also wakes the guard thread, and that thread's own flag lock sits below FStallLock. I'll document it after FMotionRefsLock and before FThreads' lock. I'll also check that nothing calls NoteDrive while already holding the thread keeper's lock.

There are several edge cases. OnStallFault fires on the guard's thread before the ended move reports idle. The form posts it to the host queue, so the status line and the bus see the fault before the idle change. LastFault is cleared when a new move, run or measurement starts. StartMove clears it, and it sets FCoarseDrive again after StartRun. The reason is that a stall of the previous run, stopped while this one was starting, can clear FCoarseDrive, and this run should still drive. A backlash measurement that ends in a stall keeps the guard's text on the status line instead of its normal report. StallCount counts stalls since the controller was made.

For tests, I'll run a simulator with end stops 256 codes either way. A MoveTo 1000 should end near 256. Its fault should read "Stopped at N: no encoder change for 0.5 s, an end stop or the encoder" with the final count as N. It should be announced no later than the idle notification, appear on the status line, and be reported by GetState. A coarse run the other way should stop by itself near -256, leave StallCount at 2, RTS off, the simulator stopped and Running false. The random-sequence test should also assert StallCount stays at zero, so the guard never stops a drive that was really turning the motor.